The final post-effect path never runs the published full-screen effect. With the second source it returns without touching the picture. Otherwise it only copies the picture straight to the window. Shader post effects such as colour and time-dependent effects therefore have no visible result. The pass should apply the current effect, or one the caller names, and fall back to the plain copy when there is no effect.

Today ApplyFinalPostEffect ignores the engine entirely. It casts it to void. With secondSource it returns early with a comment saying the pass belongs to the shader effects. Without secondSource it does the FinalPictureRect scaling and CopyPictureToWindow, then presents. I want the engine to own the full-screen pass object, created lazily through a GetFullScreenPass accessor and held in a unique_ptr, so it lives on the render thread and can be reset in the destructor before the shaders are released. The header only forward-declares the pass class and adds <memory>.

I'll keep the two-argument overload and have it fetch game->GetCurrentPostEffect(). I'll add a three-argument overload so direct callers can pass their own effect. Edge cases: the engine may not be a DXRenderEngine, so I dynamic_cast and skip the pass when the cast fails. If DrawToWindow reports failure, the old copy still runs. After the second-source pass I rebind the current target. Tests should check that the window colour reflects a loaded effect, and that it stays unchanged without one.